When a run compares against a baseline and shows the result in another form, such as GitLab's or only the added messages, nothing from that run can become the next baseline. Getting one means running again with SARIF and every state shown. That doubles the work and does not fit input that is read once from a stream. I want one run to also produce its complete SARIF log, wherever the caller asks for it. The log should hold every message and every absent baseline result, up to GitHub's result cap, whatever the shown form filters out. It should be ready to upload as it is. A failed write to it must fail the run with the system's error.

Today `run_dump` owns one formatter and one `output`. When there is a baseline, each message is classified and then dropped with `continue` if `form_shows` rejects its state. After the input ends, `show_absent` sends unmatched baseline results to that same formatter, and only when the form shows absent ones. Whatever the user filtered away is gone, so the only SARIF log that can feed the next comparison is the one the user happened to request. The input is consumed in `input_block_size` reads from `dump_streams`, so a second pass over it is not an option.

I will let the caller supply a second sink. `dump_streams` gets a virtual `next_baseline()` that returns null by default, so existing streams are unaffected. When it is non-null, `run_dump` builds a small writer. The writer wraps its own `output` and a SARIF formatter from `make_formatter` with the same encoding and form options. I don't want to route through the main form: it may be GitLab, it may be `check_only`, and its cap is `result_cap(options)`. The next baseline needs SARIF with its own cap, `sarif_max_results`, and its own left-out tally. So the writer keeps a private `message_counts` for `left_out_*` and `max_results`, counts results in `shown_`, and uses `leave_out` for messages past the cap. Absent results past the cap go to `left_out_others`, as in `show_absent`.

Each message reaches the writer after classification and before the `form_shows` filter. That means `form_shows` moves out of the `if (match)` block. Without a baseline this check now runs too, and I still need to confirm that an unclassified message's default state is one every form shows. In `show_absent`, the `absent_view` is built before the `shows` test so the writer gets every absent result. It then costs a fingerprint string even when the form hides absent ones, which is acceptable.

Finishing needs care on every exit path. On the early `exit_usage` return inside the loop, the writer finishes with `err` as the failure, and its write result is ignored, because the run already fails. At the normal end, I skip the writer when status is `DIAGPIPE_NEED_MORE`, matching the main form. Otherwise it gets `&err` when there was a defect. It also gets a `baseline_line` summary, but only when `seen.compared` is set, since after a defect nothing is called fixed.

If the writer's flush fails, the run sets err to "the next baseline: " plus `error_text` of the sink's error number. It still flushes standard output so the shown form is not lost, and returns `exit_usage`. The writer calls `begin` in its constructor, which happens before any input is read. The header comment on `run_dump` should describe the new output.

A test should pin down that the next baseline is byte for byte what `--format sarif` with `--baseline-show all` produces for the same input. It should check this with a baseline and without one, while the visible form is GitLab showing only added messages. It should also count results: two without a baseline, and five with one, three of them fixed. Finally, a sink that fails with `ENOSPC` must give `exit_usage` and exactly the prefixed system message.